When the program runs under a file size limit, crossing that limit kills the whole run with SIGXFSZ. No inventory is finished and no message is given. A full disk or a size limit can also cut the log short, and today nobody is told. We want a write that fails this way to be handled as an ordinary error. The spool should carry on in memory, and any log, output or metrics file that gets truncated should be named plainly in the report. The inventory itself should stay intact where it can.

Right now a write past the process's file size limit raises SIGXFSZ. Its default action ends the process, so the run dies in the middle of writing the log, the spool or the metrics file, and nothing gets reported. If the signal is ignored, the write fails with EFBIG instead, and the code can handle that like any other write error. So in main I set SIGXFSZ to SIG_IGN right after KeepStandardDescriptors and before Run. That covers the whole run with one setting, which is simpler than guarding each writer. The spool falling back to memory after such a failure is what I expect from the spool's own handling; it still needs a look there.

The log is closed without any check today, so a failed write to it goes unnoticed. Before log.close() I record whether it was open, and after closing I complain if the stream is in a failed state. I want that complaint to state that the log is cut short, not that the inventory failed, so the exit status stays as it is. The logOpen guard keeps a run with no log from being reported by mistake.

The metrics-file message currently builds its text from strerror(writeError). The file writer should instead hand back its own explanation through a string out-parameter, writeWhy, since the errno alone may not describe what happened. That means changing the writer's signature, probably in another file. Tests should cover three cases under a low RLIMIT_FSIZE: the run ends with a complaint rather than a signal, the cut-short log is named in the output, and the metrics failure carries the writer's reason.